The tool-bar buttons take their pictures from the desktop icon theme. Where a theme name is missing, they fall back to generic style icons. As a result the tool bar looks different on every system, and some pictures barely match their action, for example "add user" shows a new-folder icon. The tool bar should always show the program's own bundled pictures. Those pictures need to stay sharp on high-DPI screens and keep the lighter hover look the buttons have today.

Today Pictures::ToolIcon looks up a theme icon with QIcon::fromTheme and uses a QStyle standard pixmap when the theme has nothing. It then builds an icon at scales 1 and 2. Each scale gets the normal pixmap as QIcon::Normal and a copy lightened by Lighter as QIcon::Active. The tool bar and the ordinary push buttons both go through this one function. The tool bar is what changes: its images become SVG resources. The push buttons keep theme names with fallbacks, so I rename the function to ThemeIcon and add an ImageIcon beside it for resource paths.

ImageIcon can render the resource through the existing Render helper at each scale. Both builders need the same normal-plus-hot pair, so I turn Lighter into AddForms, which adds both forms to the icon. That keeps the two paths from drifting apart. Before adding the hot copy I call painter.end(), so the painter is finished with the pixmap before it is copied into the icon. The scales become qreal so they match Render's scale argument. The caller's s_toolImages table becomes plain resource paths, and the SVG files probably still need to be added to the resource file. A test should check that each tool icon has both Normal and Active pixmaps at 1x and 2x. It should also check that no tool entry produces a null icon from a bad path.